When a sale is finished and the receipt goes to the system's default CUPS printer, the whole window freezes. It stays frozen while the job is handed over and then followed for up to two seconds to see whether the queue refuses or aborts it. The windows stop painting and the cashier gets no sign that anything is happening. The job should still be followed, and refused or aborted jobs should still be reported as not printed. During that wait, though, the windows should keep painting and a wait cursor should show. The cursor must always go away afterwards, whether the job printed or failed.

Today `finishDevice` reads the media key from the page layout and calls `submitCupsJob`. It then calls `cupsJobGoesThrough` with `kFollowJobMs`, all on the GUI thread. Submitting blocks on the server, and following polls with sleeps for up to two seconds, so the event loop is stalled the whole time and nothing repaints. The CUPS calls themselves are fine. The problem is only which thread they run on.

I'll move submit-and-follow into a private `submitAndFollow` that runs both calls through `runOffThread`. It stays blocking from the caller's point of view, which still needs a yes or no, so the return path of `finishDevice` barely changes. I probably need to check what `runOffThread` does with events meanwhile: the windows should paint while user input waits, which is what the header comment promises. The worker must not touch `this`. So I copy the queue name, the spool file name, the title and the media bytes into the lambda before it starts. The spool file has to outlive the worker, so `m_spool.reset()` stays after the call returns, and the comment now covers the case where CUPS never took the file. For the cursor I'll use a small RAII guard in the anonymous namespace. That way every return path, including an early failure, restores it.

There is a catch. libcups keeps its password callback per thread, and a fresh thread's default callback would read the terminal and hang. So the worker first calls a new `refuseCupsPasswordPrompts`, which needs `cupsSetPasswordCB2` resolved in the loader and included in `loaded()`. The header comment on the class should also say the job is followed on a worker. Tests should check that no override cursor is left after a refused job or an aborted one. They should also show the GUI thread really runs during the follow: stop the queue, let a GUI timer see the job waiting under the wait cursor, then re-enable the queue. The job should then print rather than be cancelled.